The merged, time-ordered view of several logs takes too much memory on very large logs. Every row of the merged list costs eight bytes today, even though a row only has to name its log and a line number, so for logs with many millions of lines the merged index grows well past what it needs. Each row should cost six bytes instead, with no visible change in behaviour. Merging, removing a log, finding a row by its time and reporting memory use should all give the same results as now, and the reported memory use should shrink to match.

Each chunk currently holds its rows as a std::vector of quint64 Packed values, with the source in the top byte and the line in the 56 bits below it. The header comment says a row costs eight bytes, and memoryUsage counts capacity times sizeof(Packed). Neither field needs that much room. The chunk's sources mask is a quint64 with one bit per source, so source numbers probably never go past 63, and six bits hold them. 42 bits is still a very large line count. Six bits of source over 42 bits of line is 48 bits, which is six bytes. Because the source stays above the line, comparing packed values still orders rows by source and then line, so keyOf and the merge comparator keep working.

C++ has no 48-bit integer type, so I keep Packed as quint64 for all the arithmetic and comparisons and narrow only the storage. Chunk::rows becomes a compact container that stores six bytes per row and hands back full Packed values. pack, sourceOf and lineOf switch to a LineBits of 42. Since the container cannot give out references into its storage, Group::front and back return Packed by value.

Every place in this file that treats rows as a vector has to change. makeChunk builds the container from the vector, so moving the vector in no longer applies. std::merge in mergedInto wants ordinary iterators, so I unpack the old chunk into a scratch vector. I declare that vector once, outside the chunk loop, so its buffer is reused and not reallocated for every chunk. without walks the rows by index. partition used std::partition_point on the row iterators; I use a partition-point search that the container provides. memoryUsage asks the container for its own byte count instead of multiplying capacity by sizeof(Packed). Other callers of Packed or Chunk probably need a look too.

Tests should check that pack and unpack round-trip at the edges: the highest source number, and a line of 2^42 − 1. They should check that merging, without(source), partition and rowNumber give the same rows and places as before, including partition at the first and last row of a chunk. They should also check that memoryUsage now grows by about six bytes per row, not eight.